When a database from an older release is upgraded by running an upgrade script, the bills the script brings in are not reflected in the kept stock balances. Stock shown after an upgrade can be wrong. The upgraded file's kept stock should match its bills from the moment the upgrade commits.

TDBUpgrade::RunScript executes each expanded statement inside a transaction. If the result is Committed it commits, otherwise it rolls back, and an EZnError rolls back and shows the failure message. Nothing between the statements and the commit touches the kept stock table. The script copies in the older file's bills, but the balances that bill saves now maintain incrementally are never built for them. I'll call RebuildStockBal(m_db) just before CommitTrans, inside the transaction. That way a failure in the rebuild is caught by the existing EZnError handler and rolled back with the rest, and no half-upgraded file is left behind. Patching balances per bill isn't possible here, because the script writes rows directly rather than through TBill::Save.

The rollback branch must not rebuild. Other paths that write bills behind the bill objects' backs need the same call: demo loading, migration, carry-forward, test helpers. A test should upgrade an older file and check that CompareStockBal comes back empty.